On the progress screen, a person can still act while the screen is busy or already on its way out. Pressing "back" does not stop further input. A level key or a second click that arrives while the next window opens can open another window behind it. Mouse clicks are not held back even while the screen is busy. The screen should take no key or click at all until it is ready, and none once something leaves it.

Today `seisekitime1::eventFilter` checks `ready_` in one place only: in the key path, after it has already let text boxes and the password and sheet panels take their keys. The `MouseButtonRelease` handling on the column names sits above that check, so clicks are never held back. `startLevel` clears `ready_`, but `command1Click` (back to the name selection) does not. Back, and a level start that keeps the screen open, call `letPendingMessagesRun()` while the next window opens. Any click in that gap, and on the way back any key too, reaches a live screen and can start a level or open a second window.

I plan to move the guard to the very top of the filter, so it covers keys and clicks alike. It should match person input only, using the new `Window::isPersonInputHere`. That helper matches key, shortcut, mouse button and wheel events aimed at this window or its children. A message box the screen opens is not its child, so it keeps working. Other events such as show or paint still pass. `command1Click` must clear `ready_` before it shows the wait panel. The old `ready_` check inside the key path then becomes redundant and can go. The same guard probably suits namesel, which gets its own flag as it hands over. I still need to check that the teacher tools clear `ready_` as the new comment claims, and where `ready_` becomes true at the end of activation.

A test should click "back" or a level twice, or press a level key during the handover. It should then check that only one window opens and that the progress screen activates only once.